The name-list reader keeps everything it carries between receive blocks in program-wide state: the unended line, a pending CR, the overlong flag and the byte total. None of that belongs to the session, so it cannot be set up or checked on its own, and every test has to go through a global start call. The line splitting should belong to the session, next to the rest of its data-phase state, and be testable by itself. Behaviour must not change: a new list drops what the last one left unended, and the received-byte count keeps running across lists.

Today `TakeNameList` does two jobs at once. It walks each block byte by byte, cutting lines at CR, swallowing an LF that follows a CR (even in the next block), and capping a line at `kMaxNameLine`, past which it sets `overlong` so the whole line is skipped. It also hands each finished line to `TakeLine`. The carried state sits in `g_list`, a file-scope struct that also holds the run's own files and a running `total`. `StartNameList` resets only the line, `after_cr` and `overlong`. It leaves `total` alone, which is why "Bytes Received" keeps counting across lists.

The problem is ownership. This state is really part of the session's data phase, but it lives in a hidden global. The splitter cannot be exercised apart from the script-writing code, and tests have to know to call a free `StartNameList`. I want the splitting pulled into its own small type owned by the session as `DataPhase.NameList`. It needs `Start()`, `Take(block, callback)`, `carrying()` and `total()`. The callback gets each line together with an overlong flag. `TakeNameList` then only chooses what to do with a line: log an overlong one as "name-list line too long" with its first 64 characters, or pass it to `TakeLine`. The line cap constant moves out of the nlst header along with the splitting. The reply reader's carry-over is being handed to a session-owned finder in the same way, so this matches that direction.

I leave the own-files set out of the splitter. It is not about cutting lines. It is taken in `Start` from `RunOwnFiles` and only read inside `TakeLine`. It becomes a plain `g_own` global here, cleared and refilled at each NLST start as before. Moving it onto the session is a separate question.

There are a few details to keep exact. The trace message chose between "HoldOver[0]==NL" and "!=NL" using `line.empty()`. Now it asks `carrying()`, which should probably mean the same thing: a partial line is held. The byte count used to be bumped before the loop. Now `BytesText` is set from `total()` after `Take`, so `Take` has to count every byte of the block, including an LF it swallows, or the figure shifts. The overlong line arrives as a `string_view`, so the 64-character prefix needs an explicit `std::string` before the "..." is appended. An overlong line must still be held at the cap rather than growing, and it must still be reported once, at its CR.

`Start` has to drop both the carried line and a pending CR, but not the total. The subtle case is a list that ends on CR, followed by a new list that begins with LF. After `Start`, that LF is no longer part of a line end, so it becomes the first character of the next line. That is the old behaviour too, since `StartNameList` cleared `after_cr`.

For tests, the existing `TakeNameList` tests switch from `StartNameList()` to `s.DataPhase.NameList.Start()`. A new test drives the splitter directly. It feeds a block that leaves "unfinish" carried and checks `carrying()` is true before `Start` and false after. It then ends a list on a bare CR, starts again, and feeds "\nc\r\n". The expected lines are "a.txt", "ed", "b.txt" and "\nc", which shows the discarded carry-over and the LF joining the new line. Finally `total()` must equal the sum of every block fed, 29 bytes, across both starts.